The agent check builds the mibfetch command line as plain text. The trace copy, which must not show the SNMP community, is then recovered later by splitting that text again and looking for "-c". That only works if quoting and splitting agree exactly, so a community holding blanks, tabs or quotes could leak into the trace or be shown wrongly. The line builder should hand back the line and its trace copy together, so the community is left out whatever it holds. It should also refuse any word that ends in the middle of a double-byte character.

Today vxl_makMibfetchCmd fills a char buffer of VX_MIBFETCH_CMD_SIZE through vxg_makProcCmd, and vxl_runMibfetch takes that buffer as a const char *. When the line is run, the process code makes the trace copy with traceCopy. That function splits the finished line with vxp_splitCmdLine, looks for a "-c" word, and rebuilds the line from the split words with the community left out. The program word keeps its own spelling and every other word is re-quoted. So hiding the community depends on the quote rule and the split rule undoing each other exactly, for any value a user might configure.

That round trip is what I want to drop. The builder already knows where each word starts and ends before it quotes it. So I let vxg_makProcCmd fill a VxProcCmd with both the real line and the traced line in one pass. It appends each quoted word to the line, and to the trace copy only when the word before it was not "-c". A hidden flag records that something was held back. Parsing the line again would mean keeping two readers of the same grammar in step. Building both strings together makes the trace copy correct by construction, and the whole traceCopy and collectArg machinery can go.

Edge cases need care. A "-c" that is itself the community must be hidden and must not start a new hiding window. For that, the flag is set only when the current word is "-c" and the previous word was not. A word ending in a lead byte of a double-byte character could swallow the closing quote or the following blank once the line is split on a double-byte code page. So I check both the program path and each argument with vxp_endsInLeadByte and refuse with a trace. A double quote in the program path stays refused. On any refusal the struct is cleared first, so the caller sees an empty line, never a cut one. The length check stays the same, size at or above the room is refused, but it also gains an optional long-line room behind a flag, along with an always-quote flag.

Other places have to follow. The mibfetch header loses VX_MIBFETCH_CMD_MAX and VX_MIBFETCH_CMD_SIZE. Its comments now say the limit is 4095 bytes and that the trace copy leaves the community out. vxl_runMibfetch takes a const VxProcCmd pointer, and vxg_opnSComTmpFileEx takes the struct too. The process tests build their child command lines through vxg_makProcCmd, splitting a string of arguments first. A small ptr helper passes a temporary struct's address to a call that reads it at once.

In this test file, the cases that check each value stays one argument should also check that cmd.traced equals cmd.line cut right after the last " -c". That means it ends in "-c", with nothing of the community after it, for tabs, quotes and blanks alike. The length test should use VX_PROC_CMD_SIZE - 1 as the maximum. A path that fits exactly gives a line of that size. One byte more is refused and leaves line empty, and an oversized community or address is refused rather than cut.

The query fixture's childCmd should return the struct, and the answer and trace tests then pass its address. The missing-program test can no longer hand-write a string. It should build the line with vxl_makMibfetchCmd on the absent path and still expect -1, the "コマンド実行エラー" record and no capture left behind.